A single-instance client can lose track of itself when the system creates or removes the user's runtime folder while it runs. If the client starts before a graphical login creates that folder, or the folder disappears at a session logout, a later start no longer finds the running instance. It then starts a second client, and messages such as "quit" never reach the first one. Every start should find the one instance and deliver its message, whatever happens to the runtime folder.

Today a single folder() holds both the lock and the socket. It returns the user's runtime folder when one exists and the data folder otherwise. The place therefore depends on the moment. A client started with no runtime folder locks in the data folder, and a start made after login looks in the runtime folder. That start takes a fresh lock there and becomes a second instance. If the runtime folder is removed under a running client, its lock and socket go with it. I want the lock to stay in one place for the whole session, so I'm keeping it in the data folder through lockFolder(). The socket still belongs in the runtime folder when there is one, so socketFolder() picks that or falls back. Because the socket's place can differ between starts, the instance writes the socket path it bound into the lock file, and a sender reads it from there. The new MaxLockBytes bounds that read. I also need the instance to notice when its socket folder goes away and listen again at the next best place. So listen() becomes reusable, socketPath becomes mutable, and a QFileSystemWatcher calls onSocketFolderChanged. The tests that named folder() change to the new names.

Edge cases: a folder that only appears after the instance started must not stop a later start from finding it, because the lock names the actual socket. If rewriting the lock fails, that should be reported. A leftover lock holding a stale path must still never keep a start out. The tests should pin down two cases, the folder made after the first start and the folder removed under the instance. In both, the second start must see the instance running and a "quit" must arrive exactly once.